Singles written as text with at most seven significant digits do not always read back to the same value. Files that store Singles and load them again slowly drift. I want Singles written in the same style, as short as possible, so that Val returns exactly the original Single.

Today SingleToText formats through GeneralText with 7 significant digits. That is fine for display, but a float can need up to nine digits to pin down its exact value. For example, 1/3 stored at seven digits does not come back as the same Single. Changing SingleToText would break its documented "at most 7" contract and its existing tests. So I am adding a separate function. It tries 6, 7 and 8 digits in turn and returns the first text that Val parses back to an equal float. Failing that, it falls back to 9 digits, which always round-trips. Checking against Val rather than strtof matters because Val is the reader these files actually use. That means format.cpp now includes vb/val.h.

Tests should pin down several things. Simple values stay short ("0.1", "-45.5", "0"). Values that need more digits get them: "16777216", and "0.33333334" for 1/3. The round trip should be checked over a wide range, including extremes, denormals like 1e-45, and negative values near FLT_MIN. The output should never contain a comma, so it stays locale-independent. The header comment goes next to SingleToText.